The dialog and window classes still carry old form-style names: frmCustomMatsDialog, FrmUserInfo, frmMain, frmAbout, frmContactUs. The casing is inconsistent, some names have a "Form_Load" entry point, and a few header names don't match the class they declare. This makes the code harder to read and search and stands out against the rest of the C++ codebase. Give every class a clear, consistently cased descriptive name, starting with the custom-materials editor. Names should match across headers, sources, tests and call sites, and nothing should change in behaviour or on-screen layout.

The custom-materials editor class is called frmCustomMatsDialog. Its layout source defines BuildControls, BuildFormula, PlaceControls, PlaceProperties, ClientWidth, PlaceFootnote, PlaceButtons, PlaceFormula and PlaceKeptNote under that qualifier. They place captions, boxes and the K = AT^B formula in twips converted to pixels. The naming itself is the problem. The lowercase "frm" prefix and the abbreviated "CustomMats" don't match the header file, custom_materials_dialog.h. Sibling classes are just as uneven: FrmUserInfo has a capital F, and frmMain, frmAbout and frmContactUs each follow their own pattern.

I'm renaming the class to CustomMaterialsDialog, so the class name matches its header. The same sweep covers UserInfoDialog, MainWindow, AboutDialog and ContactDialog. I considered keeping the old names and adding aliases, but aliases leave two spellings for every class, and the inconsistency is exactly what this cleanup exists to remove. A straight rename is simpler, and the compiler catches every missed reference.

In this layout file the change is purely mechanical. Each out-of-line member definition changes its qualifier, and every body stays as it is. The twip constants, the std::max guards that push captions clear of wider fonts, and the footnote and button placement all stay the same. The comments describe behaviour rather than the class name, so they need no edits.

Everything that names the class has to follow. The header declares the class and its constructor. The actions source defines cmdCreateMat_Click, cmdDeleteMat_Click, cmdOK_Click and StandardIds. The test bench constructs the dialog through std::make_unique and holds it in a unique_ptr. The main window's CustomMaterialsCommand creates the editor on the stack. In the header, Form_Load also becomes Start. Its definition probably sits in another source file, and the constructor that calls it needs a look so the two names agree.

I'm leaving the button and list member names (cmdOK, ListCustMats, txtMatName) and their handlers alone for now. They are widget names, not class names, and renaming them would widen the change. The names passed to setObjectName are runtime strings. The user-info dialog keeps "FrmUserInfo" as its object name, and I'll keep that. Tests or style lookups may find widgets by object name, and changing those strings would be a behavioural change rather than a rename. The header renames, file_locations to file_locations_dialog and frm_main to main_window, mean the build file lists need updating too. Every include of the old paths also has to change, or the build breaks.

Since behaviour should not change, the existing tests are the check. The custom-materials bench should still open the dialog, have it become active, and drive the list and buttons exactly as before, needing only the type name updated. No new test is needed. A clean build proves no reference to the old names remains, and an unchanged run of the dialog tests shows that layout, saving, and the write-fault path through SetWriteFault still work after the rename.